Users cannot see what a message will look like before it is sent. They want a way to get the exact bytes that `send()` would give the server for a message, without connecting. A message that `send()` would refuse should be refused with the same reason. This matters for previewing, archiving and testing.

Today `MailBuilder` offers `buildEmail`, which fills a fresh UTF-8 `VmEmail` from a `Message`, and a separate `envelope()` that returns the bare To, Cc and Bcc addresses. The session calls `checkSettings` and then `buildEmail`. It never holds the final text, so a render function has nothing shared to lean on. I want a single path that both `send` and a public `render(message)` go through, so a refusal gives the same reason either way. I will fold the envelope into `buildEmail` as an out-parameter that carries the from address and the recipients in send order. I will also add a `render(man, email, mime, reason)` that returns the folded text ending in CRLF.

I could keep `envelope()` as its own call. The trouble is that it would parse the addresses a second time, and a bad address could slip past one pass and fail the other. With one pass, every address and header is checked before anything is half-built. In the session, a `prepare` helper builds the email and renders it. `Session::Impl::send` then uses the envelope and mime text from it. The failure formatting beside `Session::Impl` moves to `ResultReport::badInput`. Message-ID, Date and MIME boundaries are new on each call unless the message sets them, so a test must mask the boundaries. That test should check that the rendered bytes match what the server stores byte for byte. It should cover dot-stuffing, a binary attachment, 8-bit text and Bcc recipients.